The star chart's TPosition and TSeries sit at namespace scope with generic names. The plots and the 3D scene have position and path types of their own, so these names collide or are ambiguous. The chart's types need names that are clearly its own, without changing their behaviour.

Today TPosition (instant, distance, right ascension and declination, with NoData) and TSeries (the body path with Positions, Current and Body) live directly in the enclosing namespace, the one tests reach as mv. Other components define their own TPosition-like types, and two of these in one namespace either clash or invite confusion. I'll move both into a nested namespace chart and add using-aliases in TStarChart, so callers write TStarChart::TPosition and TStarChart::TSeries. That reads as "the chart's position" and needs no rename of the structs. The other option is to rename them to something like TChartPosition, which would touch more code and drift from the other types' naming.

Everything that spells the bare names has to follow. The NoData definition becomes chart::TPosition::NoData. The frame's Reset and ObjectAt loops, and the paths test's local mv::TPosition, switch to the TStarChart aliases. Other users may still need a look. The existing test that a default TPosition and a 1e-9 distance both report NoData is the check that behaviour is unchanged.